Walks along an object's instance list still stall on memory in large rooms. The instance record layout is reordered so that a record's list node, pass stamp, flags and variable pointer share one cache line. The read-ahead in Walk should follow that layout and avoid a stall of its own.

While one instance's event runs, Walk reads ahead for later visits. It prefetches the next record's variable list, its first two lines. For the visit after that, it reads later->m_pInstance and later->m_pNext and prefetches both. That read dereferences `later`, so Walk waits on the very node it wanted to fetch ahead. It also assumes a pass reads only a record's first line, separate from the node. With the new record layout, the object-list node (m_OwnNodeRoom) sits in the record's second line with the pass stamp, object, flags and variables pointer. So the node's own address is the line a pass reads. Prefetching `later` alone, without dereferencing it, brings in everything the next-but-one visit needs. Prefetching its m_pInstance would only add the record's first line, which the passes do not read.

The comment needs rewording to match. The null checks on `next`, on `later` and on soon->m_pVariables stay. Reading soon->m_pVariables is cheap because `next`'s node, which is its record's line, was prefetched one visit earlier. Prefetching changes no behaviour, so the existing walk tests should still pass. Beyond that, they should pin down visit order, the pass stamps and a break on a null instance. Any timing gain probably needs checking by hand in a large room.